The quiz test source has drifted from the formatting the rest of the project uses. Trailing comments are padded with three spaces before the `//` in some places and two in others. Several lines run past the column limit: the `ExpectRow` signature, the missed-question line in `Script`, the score text, `MarkCharacter`'s index expression and the loop in `NoTickOutlivesAVisit`. A short loop is spread over three lines where the style would keep it on one. I want the file to match the project style exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The tests in this file are correct, but their layout is inconsistent and was probably edited by hand. The `kAnswerKey` comment and the comments in the `cases` struct and on the `cursor_row` check use three spaces before `//`. The snapshot aliases in `PromptsCoverThreeRowsAndGiveThemBack` are aligned one column short of `after_abort`. A handful of statements are too wide: the `until "You missed #…"` append inside `Script`, the `ExpectRow` declaration, the second `ExpectRow` call in `ExpectReview`, the `score_text` initialiser, the video-memory index in `MarkCharacter`, and the loop over `kMarkPositions`. Each of these should be wrapped the way the formatter wraps it.

The cause is plain drift, so I want the formatter's own output and not a hand-tuned layout. If I hand-edited instead, the next run of the tool would fight my choices. That means accepting a couple of results that read a little awkwardly. The `MarkCharacter` expression breaks inside the parenthesised product, ending up with the `1) *` and `2];` pieces on their own lines. The alternative the code itself suggests is a local variable for the cell index. That would read better, but it is a code change rather than a reformat, and I want this pass to be whitespace-only so nobody has to re-review logic.

The other reflow goes the opposite direction. The five-iteration loop in `ExpectScoreBox`, with braces around a single `EXPECT_EQ`, fits within the limit, so the tool joins it onto one line with the braces kept. Meanwhile the un-braced loop in `NoTickOutlivesAVisit` is split with its body indented on the next line. Both results follow the configured rules, so I leave them as they come out rather than normalising them by hand.

What must not move are the string contents. This file leans heavily on escaped box-drawing bytes such as `\xC4`, `\xB3` and `\xDA`, on exact runs of spaces inside quoted prompt texts, and on `std::string(n, c)` widths. A reformat only touches whitespace between tokens, never inside literals. Still, I will look over every wrapped line carrying a literal, for example the "The correct answer was" and "You scored" texts, to confirm no literal was split or re-spaced. Splitting a string across lines via adjacent-literal concatenation would be harmless, but I do not expect the tool to do it here.

The same pass covers the neighbouring quiz and ballot sources. The header realigns trailing comments on constants and struct fields. `ShowMissed` gets its `PutScreenText` call rewrapped. The ballot test's script and `cases` comments are realigned. One item there is more than whitespace. `QuizForm` and `BallotForm` build `MarkPage` with positional aggregate initialisers that the tool lays out poorly, so I rewrite them as designated initialisers naming `.Page`, `.PageRows`, `.MarkColumn`, `.MarkRow`, `.Marks`, `.GroupFirst`, `.GroupLast` and `.F10MeansDone`. That needs the build to accept C++20 designators, which still needs a look. It also needs the names to appear in declaration order. Most match the struct fields listed in the header, but the group-callback and `F10MeansDone` names still need checking against the declaration.

No new test is needed, because nothing observable changes. The existing quiz and ballot suites should pass unchanged: score cases, review rows, the score box, prompt restoration and pacing. That confirms the reformat kept semantics. A second run of the formatter over these files should produce no further edits, which shows the layout has settled.